The options dialog's Apply button keeps its own copy of the rules for what may be stored: it checks the order fields for pasted text, zeroes the sizes of unnamed series and works out the sheet areas itself. The shared core now holds those rules, and the other caller, the page, uses them. The two can drift apart. Apply and the area column should follow the core's rules. Apply must still store the fields as they are, since each field already ran its own leave rule. The dialog should also fill every page from the stored settings, and a badly stored sheet side must not stop it from opening.

Today BitBtn1Click asks OrderPage->FirstRefusedField for the first ream, price or spare field whose text fails ParseOrderNumber. It shows OrderPage->RefusalText, picking the one-decimal or digits-only message by DecimalsOf, and then does the same for QuotePage. After those checks it writes "0" into the short and long fields of series 2 to 4 that have no name. It calls Edit2Exit, which uses SetAreaFromSides to multiply the two sides of any row where both are non-empty. Only after all that does it read Values() and write the ini file. The order refusals and the unnamed-series rules also exist in PrepareOptionApply and NamedSeries in the core, so the dialog and the core are two copies that can disagree.

I can't just call PrepareOptionApply as it stands. It requires the first series' name and runs every number field's leave rule, as if the focus had just left each field for the Apply button. That suits the page, which has no focus to leave fields by. The dialog already runs each leave rule as the focus leaves a field, and pressing Enter applies without leaving one. So what the fields hold has to be stored as it is, even an empty number or an empty first name. I'll give PrepareOptionApply a mode, TApplyLeave, with EveryField as the default so the page keeps its behaviour. The dialog passes None. The order-number refusals and the zeroing of unnamed series still run in both modes.

With that in place, Apply reads Values() first, passes it to the core together with OrderPage->Texts(), and on a refusal looks up the field by the name the core returns. TOrderPage gains a Field(name) that maps "ream1".."ream4", "price1".."price4", "spares" and "spareRate". FirstRefusedField and RefusalText go away on that page. The "\r" prefix the old RefusalText put in front of the message stays, now added by the dialog. A small Refuse helper shows the page, focuses and selects the field, and shows the message box, so the order and quote refusals share one path. The quote page keeps its own check for now. The unnamed-series fields, the series names and the skin settings are all then taken from the prepared values, so what is written and what is shown come from the same source.

The area calculation moves into the core as SheetAreaText. A row with an empty side returns nullopt and keeps the area it shows. Otherwise it multiplies in 64 bits, because large sides would wrap, and a non-integer side still raises the conversion error. Sheet(n) builds the row's name and sides from the fields, and Values() reuses it. Opening the dialog is different: a stored side that is no integer must not throw. So the new Load/ShowValues path uses OpeningAreaText, which gives "" in that case, and the row can then be fixed by hand. Load reads ReadOptionValues and hands the grain, order and quote pages their own Load calls. The StrToInt calls move to the core, so this file no longer needs base/Convert.h, and the Paths include moves up into sorted order.

Some edge cases need care. An empty first name must now be stored without a refusal from the dialog. An unnamed series 2 to 4 still shows "0" in both sides after Apply, and seriesNamed gets false for it. A refusal must write nothing, and it must not change the fields either, since the core changes values only when there is no refusal.

Tests should pin the following. With TApplyLeave::None, an empty name1 and empty number fields are not refused and come back unchanged. With EveryField, the old behaviour holds. Each order-field name from a refusal maps to the right field. SheetAreaText returns nullopt for an empty side and the right 64-bit product for large sides. OpeningAreaText returns "" for a non-integer or empty stored side.